The fuzz check of a failed run gives false alarms in the -V and -W modes. A failed run numbers its waypoints knowing the names in the whole input, but the check rebuilds the expected output by converting only the records before the failure, plus a closing record. That shorter conversion knows fewer names, so its numbering can differ, and the check reports a broken run that is not broken. The expected output should be built with the names of the whole input, as the failed run sees them.

Today `check_run` builds the expected output of a failed run from the input cut at the start of the last traced record, with a closing record appended. `convert` passes that cut-down buffer to `korvix::convert_memory`, and `convert_memory` reads its waypoint names ahead from the same buffer through `numbers_read_ahead`. The run under test saw the whole input. In -V and -W, where waypoints are numbered around every name in the file, names behind the cut can change the numbers given to records before it. The byte comparison then fails, and the header comment's promise that a failed run matches a completed run on its earlier records is checked against the wrong reference.

I don't want to loosen the comparison for these modes. That would hide real divergence. Truncating the names differently would also be wrong. The honest reference is a conversion of the prefix that already knows every name of the whole input. So `convert_memory` gets an optional source for the names, and an empty span means the input itself, so other callers and the tests behave as before. `convert` in the fuzz target forwards an optional `whole`, defaulting to empty. Both reference conversions, `before` and `through`, pass `input`. The top comment spells out that "completed run" here means one that knows the whole input's names.

Modes that ignore names should produce identical output either way. The declaration's comment in the header needs to say what `names_from` means. A test should cover a -V or -W input whose name after the failure point shifts the numbering of earlier waypoints. The check should accept that input now and still reject real mismatches.